The header check that runs before any image is decoded ignores the pixel depth a file declares. A TGA whose depth byte is garbage, or a BMP with an absurd bit count, passes the check, and the image library then sizes its buffer from that depth. Such headers should be refused up front with a clear message, "Unsupported pixel depth (N bits)", for anything past 32 bits a pixel. Ordinary 32-bit images must still load.

Today `image_header_problem` asks `tga_declared` or `bmp_declared` for the declared width, height, data start and pixel or run cost. It rejects pictures past `IMAGE_MAX_PIXELS` and files too short for their pixels. The depth is read only to work out bytes per pixel or a row pitch. `bmp_declared` computes a pitch only when `bits` is between 1 and 32. Past that, `pixel_bytes` stays -1 and the cut-short test never fires. So a huge bit count walks straight through to the decoder, which probably sizes its buffer from it. I could reject inside each reader, but `Declared` already gathers what the headers say and the checks live in one place. So I add a per-pixel `bits` field to `Declared`, fill it from byte 16 in the TGA reader and from the bit count in the BMP reader, and refuse anything above 32 next to the size check. JPEG leaves `bits` at 0, so nothing changes there.

The order matters. The too-large check stays first, and the depth check comes before the data-length checks. A garbage depth should give the depth message, not "cut short". Exactly 32 bits still passes. The header comment listing the messages needs the new one. Tests should cover a TGA at 211 bits and a BMP at 65280 bits with a negative height, each refused with its number in the message. A normal 2x2 32-bit BMP should still return "".